"Show in File Manager" on the log tab can fail silently. When no file manager answers over D-Bus and the desktop also has nothing to open the folder, nothing happens. The operator should then be told that it failed and where the log folder is, so they can go there by hand.

Today FileManagerReveal asks org.freedesktop.FileManager1 first. When no file manager answers, it calls the FolderOpener, which is a void callback defaulting to QDesktopServices::openUrl, and then emits revealFinished(false) whatever happened. openUrl does return whether a handler took the URL, but the lambda drops that result, so the class cannot tell anyone that the folder opener failed. I'll change FolderOpener to return bool, so the default passes openUrl's result straight through. When the opener returns false, openFolderOf emits a new revealFailed(folder) instead of revealFinished. Giving the signal the folder, not just a flag, lets the view name the folder without working it out again. Any custom opener passed in, including test doubles, probably has to be updated to return a bool.

In LogTabView, a hidden, selectable, red-toned QLabel under the bar shows the message with the folder in native separators. Each click hides it first, so an old error doesn't linger. Tests should check three things: a failing opener emits revealFailed with the resolved folder and not revealFinished; a working opener still finishes with false; and the label appears with the expected text.